In CONTROL_ADD, MENU_BAR and POPUP_MENU item strings, users want to write Windows names such as LBS_SORT | LBS_NOTIFY or MF_GRAYED | MF_CHECKED in the number fields, the same way they can elsewhere. Today the compiler leaves those strings as written, so the engine probably never gets the numbers. Titles, plain expressions and ordinary strings like PRINT's must stay untouched.

Right now LineCompiler::Arguments sends a statement's arguments through Translate, which turns Windows names into their numbers in ordinary argument text. Inside a quoted control or menu item string, though, the text is passed through as written. So a style like LBS_SORT | LBS_NOTIFY inside "L,...,3" reaches the engine as a bare name that, probably, its field reader cannot parse. I mean to rewrite only the number fields of item strings for the opcodes that take them, through a helper in a new item_strings unit. The rewritten text then goes through a fresh LineCompiler's Translate, so names become numbers by the same rules as everywhere else. Any error is reported at the start of the statement's arguments.

A field that holds a name must turn into one parenthesised expression, such as (2|1), so the engine's reader takes it whole. Titles keep their text even when they look like names, as in the LBS_SORT title. A field with no name, such as x + 1, stays as written. Tests should pin down all three opcodes, a MENU_BAR T item left alone, and a PRINT string with a name in it that is not changed.